The network window builds its device tree once, when it is created. If no devices are loaded yet at that moment, for example because the parameter file is opened afterwards, the tree stays empty or out of date when the user later opens the window. The window should show the devices that exist when it first appears, without changing its behaviour when devices are already present. While working here, the error messages should name their warning style instead of passing the bare value 48.

Right now the FormNetwork constructor calls loadTree inside Global::RunGuarded without any condition. The form can be constructed before any devices are loaded, and in that case the tree is built from an empty collection. I can't rely on anything rebuilding it before the user first opens the window; that still needs a look. So the cause is the timing: the tree is filled at construction instead of when it first has something to show.

I don't want to defer every load to the first show. When devices().Count() is above zero, loading at once keeps the current behaviour, and probably other code reads the tree before the window appears. So I'll keep the eager load in that case. When the count is zero, I'll set a pending flag and override showEvent to clear the flag, run the guarded loadTree once, and then call QWidget::showEvent. Clearing the flag first means later hide and show cycles, such as CommandClose_Click hiding the form or its frame, don't rebuild the tree and throw away edits or the selection. If there are still no devices at first show, the load just gives an empty tree, which is correct. The header needs the m_treePending member, initialised false, and the showEvent declaration.

Separately, the ShowMessage calls in CommandAdd_Click, TreeViewNetwork_AfterLabelEdit and checkAddress pass 48. I'll switch them to MessageStyle::Exclamation so they match the other files. The value keeps the same meaning.

A test should create the form with no devices, add devices, show it, and check that the tree lists them. It should confirm a second show doesn't reload. It should also check that a form created with devices present is filled before it is shown.